The conversion-window benchmarks measure two waits today: a key press in the value field until the new result is painted, and one more letter of unit search until the lists are painted. A third wait is missing. That is the time from tapping a category button in the home window until the conversion window is on screen, which is the first thing a person feels when they start a conversion. I want it measured offscreen on the same phone-sized screen with the English Length category, so that a slow open shows up next to the other two numbers.

The benchmark file builds a `LengthWindow` fixture. It holds a temporary folder, a settings store, silent message boxes, a 360 by 640 phone screen, the English language module, a resource source and the catalogue, and it opens a `CConvertDlg` for Length through `openOrSkip`. The two existing benchmarks drive that dialog directly and call `paint()` to force a repaint. None of them touches the home window, so the cost of getting from the home screen into a conversion window is never timed. That cost covers constructing the dialog, loading its lists and painting it the first time.

I want to reuse the fixture rather than duplicate its setup, because it already loads the module and resources and skips with an error when they are missing. It also creates a conversion window I don't need, so I drop that with `window.reset()`. Then I construct a `CMainDlg` with a `UiServices` built from the fixture's messages, screen, settings and resources, size it to the phone screen and show it. The home window's first paint loads the catalogue. I don't want that in the first iteration, so I spin `processEvents` a few times first and name the count `kSettleTurns`. I look up the Length button through `home.control<QPushButton>` at `home::kFirstCategoryButton + kLengthCategory` and skip with an error if it is missing. I should still check that this offset matches how the home window numbers its buttons.

The awkward part is that clicking the button probably opens the conversion window modally, so `QTest::mouseClick` does not return until that dialog closes. Forcing a repaint won't work here because I don't own the dialog. Instead I install an application-wide event filter. It watches for a `Paint` event on any `QDialog` that is not the home window. Children paint in the same pass, so the filter doesn't stop the clock inside the event. It posts a zero-delay single-shot timer on the dialog, and when that timer fires it records `paintedAt` and calls `reject()`. Rejecting ends the nested loop and the click returns. An `m_closing` flag stops later paint events from queueing more timers before the first one runs. The flag is reset inside the timer callback so that the next iteration's dialog is caught again.

Because the end time is stamped inside the nested loop, wall time around the loop body would also include closing and tearing down the dialog. So I use manual time: `SetIterationTime` from the start point before the click to `paintedAt`, with `UseManualTime()` and milliseconds as the unit. For this I need `<chrono>`, `<QTimer>` and `<QPushButton>`, plus the home dialog header.

There are edge cases. If the click opens no dialog, or opens one non-modally, `paintedAt` stays default or stale and the measured time is meaningless or negative. It would be worth checking that the Length button really runs a modal dialog. The filter also catches any other dialog, such as a message box, which `SilentMessages` should keep from appearing. The filter must be removed after the loop so it doesn't outlive the watcher on the stack. I also need the fixture's destructor to tolerate a reset window.

While I'm in the file I move the `benchsupport.h` include into alphabetical order, wrap the long `module` initializer, and widen the header comment to describe all three waits. To check the benchmark itself, it should report a positive time per iteration and terminate rather than hang. A hang would mean the watcher never saw the conversion window paint.